Once a record file starts writing keyed links, its record of the chains (the sealed `chain_state` rows for events, hours, stale and runs) is still sealed with plain SHA-256. That seal does not depend on the key. Rows cut off the end, with the record rewritten to match, still verify as intact even when the key is present.

From the moment a file's first keyed link is written, every record seal should be under the key as well. Files that were never keyed should verify exactly as before. Without the key, the verifier should report the record as not checked.

Today `stateSeal(chain, s)` always returns a SHA-256 over the chain name, `first`, `last` and `hash`. Every writer path compares the stored seal against that value and leaves the record alone when they differ: `seal`, `begin` and `advance`. The verifier's `readRecord` and the hours recheck in `stepHours` do the same. The links have a keyed mode (`linkKey`, `keyedFrom`, `chain_keyed`), but the record covering the heads of all four chains sits outside it. So in a keyed file the record's seal can be recomputed without the key and still match.

I want `stateSeal` to take an optional key and return an HMAC (`mac`) when the key is non-empty and SHA-256 otherwise. The default stays empty, so existing callers and the test helpers that reseal plain keep compiling. The question is when to use the key. Keying per chain from `keyedFrom` is the pattern the code itself suggests, but the record covers all four chains together, and the verifier only tracks whether events or hours are keyed. So I use a file-wide rule. A file counts as keyed once `chain_keyed` has any row with `first` not null, checked through a small `fileKeyed`. `sealKey` turns that into the key or an empty array. `putState` seals with it, and a `sealHolds` helper replaces the open-coded comparisons in `seal`, `begin` and `advance`. These helpers now return false on a database fault instead of quietly treating the record as changed. In a keyed file where this program cannot read the key, `key()` is empty, so the comparison falls back to SHA-256 and fails, and the record is left as it was. That is the same rule as for a record changed beside the program.

The transition needs care. In `linkKey`, when the file is about to get its first keyed link, I first collect those of the four chains whose current seals hold as plain SHA-256. This only happens if the file was not already keyed and `chain_state` exists. After the `chain_keyed` row is written, I reseal them through `putState`, which now picks up the key. Seals that did not hold plain stay untouched, so an already broken record is not blessed. `fileKeyed` and `putState` are defined further down, so I declare them ahead of `linkKey`. `hasTable` can fault, so I check `db.fault()` before going on.

On the verifier side, `ChainVerifier::sealHolds` uses plain SHA-256 when neither `eventsKeyed_` nor `hoursKeyed_` is set, and the HMAC when `key_` is present. Otherwise it adds "record" to `report_.unchecked` and returns true. The record is only ever unchecked together with keyed chains, so `linkHolds` inserts chain names ahead of "record" to keep the report reading "events, archive, record". The writer's rule (any keyed row in `chain_keyed`) and the verifier's flags should agree. That probably holds, but it needs a look.

Edge cases: an empty seal never holds. A file with `chain_state` absent has nothing to reseal. A fault during collection aborts before anything is written.

The tests should pin down three things. First, the "without the key" case now reads "not checked: events, archive, record". Second, cutting the newest event rows and rewriting the record with a plain seal fails verification with "record of the chains". Third, the existing keyed and unkeyed relink cases keep their results.